Totals per category currently take one query per distinct value. A caller has to find the values first, then run a filtered sum for each one, and that is slow and clumsy on a large table. We need per-group money totals and record counts from one read of the store. The groups should come out in the order their values were first entered, and an empty text should count the same as no value. Separately, copying records into another table only matches fields that have the same name, so a source "Montant recette" cannot fill a destination "Crédit".

Today Query::sum checks the field inline: it looks up the index in def_, calls unknownField if the field is missing, throws a ProgrammingError if the field isn't a Money field, and then runs a single aggregate. Grouped totals need that same check once for every requested money field. So the first step is to move the check into a private helper, moneyFieldIndex, that returns the index, and have sum call it. That way the error text stays in one place.

For the grouping itself I'll build a single SELECT over the query's own WHERE clause. The select list is the group column aliased g, then sum(money_units(...)) for each money field, then count(*), then min(ifnull("_ordre",rowid)) aliased o. It ends with GROUP BY g ORDER BY o. Ordering by the smallest entry position gives "order each value was first entered" without a second pass. I use rowid as the fallback because some rows may have no _ordre. money_units turns each amount into whole ten-thousandths before adding, so each group's sum is exact, the same as in sum(). The other option is to read every record and accumulate in C++, but that pulls whole rows across for nothing, so the grouping belongs in SQL.

Empty text versus no value is the subtle part. SQL groups NULL and '' separately. For fields that storedAsText reports as text I group on ifnull(col,''), so both fall into one bucket. When reading back, I turn an empty-string key into an invalid QVariant so callers see "none" and not "". Non-text fields such as dates group on the raw column, where the NULLs already fall into one group. The key goes through columnValue, so it comes back with the field's normal type. The reading loop has to place each column exactly: sums are at 1..n and the count is at 1+n. The same money field may be requested twice, and that should just produce two equal sums. An empty moneyFields list has to still give valid SQL, which is why the sum list with its trailing comma is only added when there are sums.

For copyInto I add an optional QHash<QString,QString> renamed that maps a destination field name to a source field name. It defaults to empty so existing callers don't change. For each destination field I look up renamed.value(f.name, f.name) in the source definition. The INSERT then needs two separate column lists, one for the destination columns and one for the source columns, where before it had one shared list. The _ordre numbering through row_number() over EntryOrder, added on top of the destination's current max, stays as it is.

The header needs the GroupSums struct (key, sums, count), the sumsBy declaration, the new copyInto signature with #include <QHash>, and the private moneyFieldIndex. Callers doing per-category loops can move to sumsBy later. Any of them should probably be checked for whether they treated '' and NULL as distinct.

Tests should pin down the following. Group order follows first entry, not value. Each group's sum is exact to the unit, including a value like 1.00005 added into an existing group. The count per group is right. NULL dates form one group whose key isn't a valid non-null value. WHERE conditions apply before grouping. Asking for the same field twice returns both sums. For copyInto, a renamed mapping should carry the values across, and an unknown money field passed to sumsBy should throw the same way sum does.